Every new frame of a playing video currently throws away and rebuilds its GPU textures, even when the frame size has not changed. Frames of unchanged size should reuse their existing textures and still render the new pixels correctly.

In frameDrawer::syncImage, a video image skips work only when both the luma texture (t.t) and the chroma texture exist, the version matches, and the width and height match. Any other case falls through to makeTexture for both planes. A playing video bumps img.version on every frame, so each frame recreates both textures at the same size. That costs two texture allocations per frame just to change their contents.

I'll split the check. When the textures exist at the current W and H but the version differs, I'll write the new samples in place with UpdateSubresource on subresource 0 with no box. The row pitch comes from each plane's Stride. Then I'll record the new version. A size change or a missing texture still goes to makeTexture as before. I'm assuming the chroma texture's size follows from W and H, since only luma dimensions are compared; that is worth confirming. The parity test should render a second frame of the same video with changed Y and chroma samples and a bumped version, and check the output against the reference.